An SVG path that starts at a huge coordinate (for example M2e308,0) and then draws an arc imports without complaint, but the arc vanishes silently. Such drawings should be refused with the same named error that out-of-reach points already get, so users learn why their drawing was rejected.

The arc handler in the Importer computes a centre cx, cy and a sweep angle delta from atan2, fixes the sign of delta for the sweep flag, and then splits the arc into ArcPieces pieces sized from a radius in millimetres. When the start point overflows to infinity, the centre and delta turn into NaN or infinity. The piece count and the points built from them are then meaningless, and the arc is probably dropped with no error. When the ends are so close that delta comes out as zero, there is also no angle to split.

I would rather not add a second reach check inside the arc math. In those cases I fall back to path_line_to toward the end point. The line path already refuses a point beyond reach, so the user gets the existing message. The test reuses the SvgImportBadInput table: the M2e308 start with an arc to 9,9 must fail with "cannot read bad.svg: a point lies outside any cutter's reach".